When the tool can't load its input DATs, it prints an error and leaves a failure log that says why the run failed. When writing the output fails, it prints the error and exits, and no log is left. Both kinds of failure should leave a log, written where possible, so anyone looking at a failed run finds the reason in the log.

Right now `run` has two failure paths. The `DatError` handler after `loadBoth` prints "setdelta: error: …" to `err`. It then opens an `OutputFile` on `logFileName`, calls `writeFailureReport` with the options and message, commits it, and returns `ExitInput`. If that log write itself throws `OutputError`, the exception is swallowed. The `OutputError` handler around writing the log and DAT only prints the message and returns `ExitOutput`. It never attempts a failure report. I'll move the print-then-log sequence into a small helper, `fail`, that takes the exit status, message, options and error stream. Both handlers then become one-line returns. Copying the block into the second handler would also work, but then two copies would have to be kept in step.

The output case is tricky. The same condition that broke the log write, such as an unwritable folder, will probably break the failure log too. Swallowing that second `OutputError` keeps the first message as the one the user sees, and the exit status stays `ExitOutput`. The helper's comment should talk about the first error in general rather than the input error.

Tests should cover a few things. An unreadable input still yields `ExitInput` and a log. An output failure in a folder that can't be written gives `ExitOutput` and exactly one error line on stderr, with no crash from the second failure. Running the tool as a child process in a temporary folder and checking which files it leaves there seems like the way to check that.